The track list works only as one rule for every file. A row does not show which tracks its file has or which will be kept, and there is no way to keep or drop a track in a single file without changing the rule for all of them. I want each row to list its tracks (language name and code, and whether each is kept), with a short summary. Ticking a track for one file should become an exception that its conversion run receives. The row should show it has an exception until the user sends it back to the rule. A tick that matches the rule, or names a track the file lacks, is not an exception. Changing the rule should refresh every row's plan in one update. A file that is finished, converting, or already being worked on in the batch keeps the plan it has.

Today the model reads each file's tracks off the main thread and flags a row through `TracksReadRole` when the reading is done. The view model holds a single `TrackRule`, set with `setTrackRule`. Each run the runner records gets that rule and the side files. Nothing per file reaches the view, and nothing per file reaches the run. So the user cannot see what a file contains, and cannot make one file differ from the rest.

The model needs to show each row's plan: a `TracksRole` list of maps carrying `languageName`, `languageCode` and `kept`, plus a `TrackSummaryRole` string. `kept` has to come from the rule combined with that file's exceptions, so it changes when the rule changes. I also want a `HasExceptionRole` for marking the row. On the view model I'll add `setTrackKept(id, key, kept)` and `followTrackRule(id)`. The chosen exceptions should go into `TrackChoice` as an `exceptions` map from track key to the kept value. The key looks like "0:1", probably a stream identifier inside the file, though that form is still worth a look. The runner's recorded choices then let a test read what each run got.

An exception should be stored only when it differs from the rule. A tick that agrees with the rule removes any stored entry for that track instead of adding one, and a key the file doesn't have is ignored. Otherwise the row would stay marked even though its plan is the same as the rule's, and the run would receive entries that mean nothing. `followTrackRule` drops all of a file's exceptions. When the last one goes, `HasExceptionRole` has to turn false again.

The file's state also matters. A file already finished, one being converted now, or one the batch has begun work on (for example during its name search) has a plan that is already fixed, so a change at that point should be refused silently. A file still queued in a running batch hasn't started, so its exception must still reach its run. I need to check where the batch takes each file's choice and make sure it reads the exceptions then, not when the batch starts.

`setTrackRule` changes every row's `kept` values. I'll emit one `dataChanged` covering the first through the last row rather than one per row, since the reading path already batches its changes this way. The existing test checks this with a rule cleared to empty while readings are still pending.

The tests should pin down the following. The read track list has four entries with side files and three without, and entry 2 is English/"eng" and dropped under the test rule. The summary is not empty. Clearing the rule emits exactly one change spanning rows 0 to 20 and turns that track to kept. The table of cases covers: a real exception, a tick agreeing with the rule, a missing track, a return to the rule after two exceptions, a converting file next to a queued one, a file hung in its name search, and a finished file. For each, I compare both rows' marks and each run's recorded exceptions in order. A semaphore hook in `onWalk` holds the search. A guard releases it so a failing case can't leave the run stuck.